The lock-file code opens whatever sits at the lock's path, provided it is not a symbolic link. If a FIFO or a device node is there, the open can hang forever, or the code goes on to take the lock on it and later removes it along with the lock. Taking the lock, and asking who holds it, should only work on an ordinary file, and neither should ever block.

Right now TryLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. That stops it from following a symbolic link, but it says nothing about what kind of file it finds. Opening a FIFO for read-write succeeds at once on Linux, and a device node opens without complaint. After that, LockWhole runs F_OFD_SETLK on the node, and since the lock's file is removed later, a FIFO or device under that name would be deleted with it. LockHolder already opens with O_NONBLOCK but then runs F_OFD_GETLK on whatever it got. It could report a holder for something that is not a lock file.

My fix is to add O_NONBLOCK to TryLock's open so the open cannot stall, then fstat the descriptor and accept only S_ISREG. I check the descriptor rather than calling lstat on the path first. A separate check on the path could be outdone by a swap between the check and the open, while fstat looks at exactly the file we hold. When TryLock finds a file that is not regular, it closes the descriptor and returns Failed(EEXIST): something occupies the name and we refuse it. In LockHolder, a failed fstat or a file that is not regular counts as F_UNLCK, so it returns nullopt. I still need to confirm that O_NONBLOCK on a regular file does not change how LockWhole or any later reads and writes behave. Tests should put a FIFO at the lock path and check three things: TryLock returns quickly with EEXIST, the FIFO is still there afterwards, and LockHolder returns nullopt.